On Windows, help fails to open when the program is installed in a folder whose name has accented or other characters outside the system's code page. On a Windows without the system HTML Help viewer, the help cannot be shown at all. Help should open from any install folder, whatever the code page. Where the system viewer is missing or refuses the file, the program's own built-in help window should show it instead. The help-opening API should also be made clearer about which view it opens (contents, index or search), and the viewer tests kept in step.

Today `showProgramHelp` builds the path to Logweave.chm and runs it through `QFile::encodeName`, which yields the local 8-bit encoding. It hands that to `CHelp::Show`. On Windows the request goes to `HtmlHelpA`, linked directly, with the search query in an ANSI record. chmlib's `chm_open` takes the same narrow string. Any character the code page cannot hold is lost on the way, so the file is never found. Because `HtmlHelpA` is linked, the system viewer is also a hard dependency, and nothing falls back when it fails.

My plan is to carry names as UTF-8 from the dialogs layer down and convert only at the system boundary. For the system viewer I will load `HtmlHelpW` from hhctrl.ocx when help is first asked for. I will pass the file, query and window name in UTF-16 and always set `fUniCodeStrings`. If the library or function is missing, or the call returns no window, I will show the file in our own window. chmlib only opens narrow names, so before `chm_open` I will try `GetShortPathNameW`, which gives a pure-ASCII short form where the file system keeps one. If the call returns 0, or a length that does not fit the `MAX_PATH` buffer, I will pass the UTF-8 string through unchanged. That is a best effort, not a guarantee, on volumes without short names. The `windows.h` include there needs its `NOMINMAX` define guarded, and the unused `failure<WinHandle>` specialisation can go.

Because the meaning of the file argument changes from local-encoded to UTF-8, I'd rather rename the entry point than keep `CHelp` with a silently different contract. It becomes `HelpFile` with `showContents`, `showIndex` and `showSearch`. `showContents` states plainly what the old bare `Show` did. Every caller has to move, including this test file: its include, the constructions in the reuse and keyboard tests, and the sample-file test.

The tests should keep pinning the same behaviour under the new names. Index and search requests reuse the already-created window and switch to the right tab. A search request selects "TEST" in the box without running it, leaving the results list empty. A contents request with an id returns to the Contents tab. In the sample test, context id 42 lands on seconde.html, while an id with no mapping (7) falls back to the first page. A later check worth adding is a help file under a folder with accented characters.